The fast paths of the digit checks (AFM, AMKA, IBAN) each decide on their own, in slightly different ways, whether the text is exactly N ASCII digits. We want one shared test of that, so the checks agree on which texts take the fast path and each stays easy to read.

Today CheckAfm compares the size with 9 itself, loads the first eight bytes as a word, tests them with NonDigits, and checks byte 8 with IsDigit. Any other text falls back to PlainAfm. The AMKA check does the same with three trailing single-byte tests, and the IBAN check loads three words. The shared helper IsDigitsOf, which the header now gains, does that job once. It checks the exact length, then ORs NonDigits over a word at the start and words ending at the text's end, which may overlap. For nine digits that means words at 0 and 1.

In CheckAfm I replace the guard with IsDigitsOf(text, 9). Since the guard no longer keeps the loaded word, I reload it with LoadWord(text.data()) and subtract kZeros where DoublingSum needs it. The extra load is cheap, and the sum and the check digit from text[8] stay as they are. Edge cases are a wrong length and a non-digit in any position, especially the last one, which an overlapping word now covers. Each of these must still go to PlainAfm. A test should pin down that a non-digit at every one of the nine positions sends the text to PlainAfm, and that valid and invalid nine-digit numbers give the same verdicts as before.